When images are named on the command line and one of them cannot be used, `disks` and `partitions` can still succeed as if nothing were wrong. `disks --json` also exits successfully when no recorder disk is found at all. Both commands should fail with a clear status whenever a named image is unusable or no disk is found, so scripts can trust the exit code.

Today both commands go through a small local `attach()` that calls `krt::attach_disks()` and then counts disks with `get_disk_info(nullptr)`. `cmd_disks` then calls `get_disk_info` a second time to fill in the info. Its status reflects only `disk_refusals()` and the disk count. A named image that was never opened, rather than refused, probably goes unnoticed. With `--json`, a count of zero is treated as success. Meanwhile `main` is moving from `set_disk_candidates` to `set_named_images` and `set_json_errors`, so `fail` can presumably report in JSON too, and there is no reason left to exempt JSON output.

I'm dropping the helper because the two commands now need different things. `cmd_disks` should still attach and list whatever it did find, then fail if `named_images_usable()` says no. Its count and info come from a single `get_disk_info(&info)` call. `cmd_partitions` uses `attach_named_disks()`; when that returns a negative count it returns `kExitFailed` straight away, probably because the problem has already been reported on standard error. Tests should pin down three cases: `disks` with a nonexistent named image exits failed, `partitions` with one does the same, and `disks --json` with no disk fails with "no recorder disk found".